Every short tool call pays for the media layer's startup and shutdown. Today only initialization is benchmarked. Shutdown stops the message pump thread, and on the headless machine it may wait out a sleep on a virtual clock that never advances. We need a measurement that covers init plus end together, so a stall there shows up.

The benchmark file times MediaInit by itself in BM_MediaInitAlone, but short tool calls also pay for MediaEnd. MediaEnd stops the message pump thread. On the headless machine the virtual clock stands still while that happens, so if the pump thread sleeps on that clock, shutdown could hang or take far too long. Nothing measures this today. I want a benchmark that runs the same setup as the init benchmark: headless::Reset(0) unless QM_BENCH_SDL is defined, then the screen mode, window mode, logging, multiple-instance, vsync and always-run settings. Then it calls MediaInit and MediaEnd back to back on each iteration.

MediaEnd runs even when init fails, so each iteration leaves clean state behind. After that the loop breaks and the benchmark reports SkipWithError, which matches how a missing display should be handled. I use UseRealTime, because the cost I care about is wall time spent waiting on the thread, not CPU time. I keep the count at 20 iterations in milliseconds, like the init benchmark, so the two compare directly. Any change to how the pump thread sleeps or wakes during shutdown still needs its own check.